The text-editing job spells its name, "修改单行文本", twice: once for its settings sheet and again for the progress dialog's title. The same is true of the other batch jobs. The name should be stated once per job, so the sheet and the progress dialog cannot drift apart when one of them is edited.

Right now CEditTextJob::DoUI passes the literal caption to RunSheet, and Run sets rules.title to the same literal. Nothing ties the two together, and several other jobs in the batch family repeat this pattern. I want each job to hold its caption in the base class. The constructor sets it once through a new SetCaption, and overloads of RunSheet and ShowSheet without the caption argument read it from there. Keeping the caption-taking overloads avoids breaking any caller that still passes one. For the progress dialog, Rules::title stays as an override, and an empty title means "use the job's caption". That lets Run simply drop its assignment. Jobs with a computed caption, such as CFrameInfoJob and CExportJob, pass it to SetCaption in their constructors.

The fallback from an empty title to m_strCaption has to be applied where the loop builds the progress dialog, probably also in the title given to EndOnError. That part still needs a look. A test should pin down two things. First, with rules.title left empty, the progress dialog shows the same caption as the sheet. Second, a non-empty title still takes precedence.